Two test files each carry their own private copy of the same helper. It builds a one-page site, index.htm, runs the checker over it, and returns the recorded targets. The link-extraction tests build that page from raw lines. The exclusion, type and decoding tests build it from a list of links, one href line each, and also use a private page builder directly. The copies can drift apart, and any new test file would need a third. Both ways of getting targets, and the link-only page builder, should be shared test utilities so every test reaches them the same way.

Right now the link-extraction test file has an anonymous-namespace helper, targetsOfPage. It takes lines and an optional CheckSetup, puts Page(lines) into index.htm inside a TempTree, and returns Targets(CheckSite(site, setup)). The exclusions, types and decoding test file has a near twin called targetsOfLinks. It also has pageLinkingTo and hrefLine, which wrap each link as an a-href line. The two helpers differ only in how the page bytes are made. Everything after that, the temp tree, the index.htm name and the CheckSite and Targets calls, is written twice.

I'll move all of this into the shared test support that already provides Page and Targets. There will be one internal routine that takes finished page bytes and a setup, builds the site and returns its targets. Two public entry points sit on top of it. TargetsOfLines feeds it Page(lines). TargetsOfLinks feeds it PageLinkingTo(links). PageLinkingTo also becomes public, because the AFolderIsNotAFile and decoding tests put the link page into their own trees next to other files and call it directly. The hrefLine step becomes inline string concatenation inside PageLinkingTo.

I considered a single entry point that takes page bytes, with callers wrapping Page or PageLinkingTo themselves. That would push the boilerplate back into every test. Two named functions read better at the call sites, where the distinction between raw lines and bare links matters. The byte-taking core stays in an anonymous namespace in the support source, so it is not part of the header's surface.

The default CheckSetup argument belongs on the header declarations only. The definitions must not repeat it. Page keeps its CRLF default, so pages made through the new functions end lines exactly as before. Tests that pass their own line end or build their own tree, such as the LF/CR/CRLF test, keep calling Page directly and are unaffected. In the extraction file I will drop the anonymous namespace and switch every targetsOfPage call to TargetsOfLines. In the other file I will drop the three helpers and rename the calls to TargetsOfLinks and PageLinkingTo. Any extra includes those files relied on only for the helpers need a check.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged, with identical expected target lists, after the rename. That includes the 70000-character padded line and the case-insensitive exclusion cases. A test that compares PageLinkingTo against Page with hand-written href lines would pin down that the shared builder produces the same bytes.